When an MCC data slot's line ends, the daemon only logs "MCC line closed" and stops polling. The slot's controller never learns the slot is dead. The line's end should reach the controller as an abort, and the log should say why the line ended.

Today MccSlot::OnEvent calls DoRead on POLLIN. DoRead loops over ::read, retries on EINTR, and treats a read of zero as either an empty frame or the end of the line. The slot releases the event only when POLLHUP or POLLERR is also set. That release is silent toward the controller, because OnAbort is never called. The empty-frame reading of zero bytes also leaves the end of file ambiguous. I'll use the shared readDevice helper, which returns a DeviceRead from the fd and revents. A read with data goes to OnUserData. A read with no data ends the loop, and an ended read goes to a new lost(), which logs "MCC line closed: " plus the reason, releases the event and calls OnAbort(why.error). I prefer this to patching the POLLHUP condition, because end of file, hangup and error then share one classification with the other devices.

A read of zero is no longer an empty frame, so the test's push of "-" goes away. The test now pins the order of events after hangup. The controller hears "slot=20 abort 0", the log reads "MCC line closed: end of file", and a later userData write logs a write failure. Other tests' expected texts move to "end of file" wording as well.